Writing the config file and running `sync` afterwards blocks the main loop on every change. That work should move beside the loop, paced and still finished at quit. The command runner is then reached from that side too. Today it logs with plain qDebug/qWarning, which the code avoids off the loop. Its command and warning lines should stay in the log, at the same level, whichever side runs the command.

The command runner announces every command as a "command:" line with qDebug: in `announce`, in `startOnBoardOnly` when off the board, and in `writeControlFile`. It warns with qWarning when `record` cannot open the command log. Until now all of this ran on the loop. The config write is about to become a job run beside the loop, which calls `CommandRunner::instance().start` for `sync` and waits on it with a stop check. The old `write_config_bytes` was kept log-free because it "may run on any thread". That tells me bare qDebug/qWarning is not the logging meant for code beside the loop. The runner now sits on that path, so its output has to go through the same logger the job uses.

I route each of these lines through `LogLine`: plain for the "command:" lines and `LogLine(QtWarningMsg)` for the unwritable-log warning. The text stays unchanged and the level is still a warning. `BackgroundCommand`'s messages get the same treatment, since the job waits on one. I keep the `LogLine` stream operators the same as QDebug's, so each call site stays one line. I am not changing how `record` appends to the file. Whether two sides can append at once still needs a look. A test should check that the "command:" lines come out unchanged both on and off the board. It should also check that the unwritable-log message still arrives at warning level.